Quick upload writes its temporary files into a temporary folder that it makes (or picks) and keeps open, then hands them to a file transfer. The transfer, however, finds each source again by its path. If the folder at that path is replaced between the writing and the copying, for instance by another user who can write to the parent folder, the transfer reads from whatever is there now. Files under the quick upload's own temporary folder should be read from exactly the folder it holds open.

At present `_plan_source` always calls `location.anchor` with the source connection configuration, the source node and the path. That resolves the path against the filesystem as it is at planning time. For quick upload, the transfer definition already carries `temporary_folder`, a `TransferFolder` with a `path()` and an open `descriptor()`. The planner ignores it, so the descriptor that pins the real folder is never used when the copy starts.

I am putting this choice in a new `_anchor_source` helper and having `_plan_source` call it. The helper takes the held folder only when the definition has one, the source configuration is a `LocalFileConnConf`, and the cleaned path lies strictly under the cleaned folder path, meaning it starts with the root followed by '/'. In that case I duplicate the descriptor with `F_DUPFD_CLOEXEC`, so the `AnchoredPath` owns its own `UniqueFd` and the folder object keeps its descriptor. I then build the parts from the rest of the path, skipping empty segments. If the duplicate fails, I return the root plus `TransferFailure::system_error(errno)` as the anchoring error, and `_plan_source` reports that under "Cannot copy". In every other case, including a path equal to the root itself, the code falls back to `location.anchor` as before. I considered checking the folder's identity after resolving the path, but anchoring on the held descriptor avoids resolving the folder's path at all.

The header needs a declaration for the new const member. I should probably also check that `AnchoredPath` has the `root`, `root_path` and `parts` fields as I use them. Tests should pin down that when the temporary folder is set up beside a folder another user could write into, the upload reads only from the private folder, and that paths outside it still resolve as before.